When a run as root finds that the support folder belongs to another user, it quietly makes the report in a private folder instead, and only the log records why. The user sees only where the thumbnails went, if that. Say plainly, after the save, which folder was avoided, who controls it, and where the report went instead. The GUI and the CLI should also word the kept-thumbnails message the same way.

Today ReportSaver::save checks anotherUserControls on the support folder and writes keptOutOfSentence to the log. It then swaps context.supportFolder for privateFolder(). Nothing the saver exposes records this, so the shell's save() cannot mention it. Separately, the shell says "The thumbnails are kept in “…”." while CliPlatform::revealFolder prints the bare path with no quotes or period. The two programs describe the same fact differently. I'll add a free keptThumbnailsSentence and use it in both places. I'll also give the saver a keptOutOf() accessor, an optional string the shell speaks after the thumbnails sentence.

The sentence has to name both folders, so I copy the original support folder before it is overwritten. I build the sentence only after privateFolder() returns. If that call throws, the save fails with an alert, and no claim about where the report was made is left behind. It is set only when another user controls the folder, not when the support folder was simply empty. It resets at the start of every save, as saved_ and keptThumbnails_ do, so a later save never repeats a stale sentence. The saver test pins the exact text for a folder owned by user 65534. The CLI test that expected the bare thumbnails path needs the quoted form with its trailing period.